Our ownership index keeps every window's identifier twice: once per window and again as the key of an ordered set of the windows bearing it. Drawings with many windows, especially the many windows of unnamed buildings that share one identifier, pay for all those string copies and tree nodes each time windows are filed, re-filed or dropped. I want the index to cost less to keep up while still answering "which windows bear this identifier" exactly as before. That means the same windows, in handle order, and never a window whose identifier only looks alike.

Today `FileWindow` takes the identifier by value and stores it in `m_windowIds`, keyed by handle. It first inserts the handle into a `std::set` under `m_windowsById[*id]`. So each filed window costs a string copy plus a set node, and every distinct identifier costs another string as a map key. `WindowsBearing` looks up the identifier and hands the set, already in handle order, to `Entities`. Re-filing compares the new identifier with the stored string. Unfiling goes through the generic `Unfile` helper.

I plan to keep only the `std::hash` of the identifier. Each window gets a small record in `m_windows` holding its hash and its position in an unordered vector of handles in `m_windowsByHash`. Removal becomes a swap with the last element: that element moves into the freed slot and its recorded position is updated, and the vector and its map entry are dropped when they empty. Because hashes can collide, the query can no longer trust the bucket. `WindowsBearing` copies the handles, sorts them so the order matches the old set order (and probably what `WalkWindowsBearing` yields), and keeps only windows whose `IdentifierOf` equals the asked identifier. I prefer this to keeping the string map with a vector inside. That would still store every identifier and still need positions for cheap removal. The sort at query time is the price of dropping the set.

Some details need care. In `FileWindow`, an early return when the hashes match is fine even if two different identifiers happen to collide, because the window sits in the right bucket either way and the answer compares real identifiers. The old record must be unfiled before it is erased from `m_windows`, since `UnfileWindow` reads it. When the removed window is already last, no position needs fixing. `Clear` must reset both new maps. The header needs the record type and the new `UnfileWindow` declaration, and `FileWindow` can now take the optional by const reference.

Tests should pin down a few cases. Several windows sharing one identifier come back in ascending handle order. Renaming a window moves it to the new identifier's answer and removes it from the old one. Erasing a window in the middle of a bucket leaves the others, including the one moved into its slot, still found and still removable afterwards. An identifier that no window bears gives an empty answer. After `Clear` the index rebuilds and agrees with `WalkWindowsBearing`. A hash collision is hard to force, so the identifier comparison is mostly covered by comparing results with the walk.